The connect-lines header, its source file, the tests and the drawing header are not formatted consistently. Trailing comments on member and field lines are padded with different amounts of space. In some places they use three spaces before the `//` and in others they are aligned to a column. The source and test files also put single-statement `if` and `for` bodies on the same line as the condition. We want these files to follow one formatting style so that an automatic formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change.

In this header, trailing comments on struct fields and private members sit after padding that varies. Some have three spaces before the `//`, for example `m_Polylines`, `m_MinColumn`, `m_Groups`, `m_TileStart`, `column` and `order` in `CConnectCell`, and `begin` in `Row`. Others are padded out to line up with a neighbour, as in `CConnectGroup` and the clamp fields of `CConnectReach`. None of this affects compilation, but the file does not match what the formatter produces, so every formatting run or editor save creates noise.

The target style is what a formatter gives with trailing comments aligned, using two spaces before the comment. Comments on consecutive lines line up on the longest line of that run. A line that stands alone, or is broken off by an uncommented line, gets exactly two spaces. I see that in `m_Reach`: it sits between `m_Cells` and `m_Rows`, neither of which has a comment, so it falls back to two spaces. The same applies to `m_Groups` and `m_TileStart`. In `CConnectGroup` the three fields form one run, so the comments align to `CConnectGroup* next = nullptr;` plus two spaces.

Another way would be to align every comment in a class to a single column by hand. But a formatter would undo that on its next run, and the aim is for the tool to be the reference. So I reformat to the tool's output and do not hand-tune.

The other files in this set need the same treatment. The matcher source and the tests have single-statement `if`, `for` and `return` bodies on one line. These move to their own indented line, without braces, which keeps the control flow identical. A long declaration in the drawing header, `FindSnapPoint`, gets rewrapped to the column limit. Nothing semantic moves: no types, initialisers, enum values or member order change. I have to check in particular that `CConnectReach`'s enum line and the `Row` struct keep their fields, because `order`'s meaning and the `begin`/`end` cell ranges are relied on elsewhere.

For testing, the existing connect-lines tests should pass unchanged, since only whitespace and line breaks move. The useful extra check is that running the formatter over these files again produces no further changes. That confirms the style is settled and not just nearer to it.